Searching a protected diary does not behave like searching a classic one. Every record on a protected page should be opened so its entries can be matched the same way a classic page is. A record that fails to open, for example because a byte is damaged, should be skipped without stopping the search or hiding the other entries. Users searching protected diaries otherwise miss results or get nothing back.

The page search works on classic page bytes. A protected page stores each record enciphered, so it needs an opening step first. That step should turn the whole page into classic-shaped bytes that the existing search can scan unchanged, rather than teaching the search about protected records. I am putting this behind a function, searchableClassicBytes, that takes the page bytes, a ProtectedFileContext (keys, Protected state, Page kind, page file name) and an output string. Keeping the matching in one place means case folding, non-ASCII text such as "KÖLN" and "日本", and the entry numbering stay identical for both formats. The key part is how a damaged record is handled. If one record fails its check, the function should leave that record out and keep going. It should not fail the whole page. Entry numbers still have to line up with the positions of the entries on the page, so the damaged first entry must not shift the later ones down.

The test protects the diary and flips one bit at offset 30 on line 1 of page 1, which is the first entry. It rebuilds the bytes with CRLF endings and runs several searches. "KÖLN" should find only entry 2. "in" and "(0" should find entries 2 and 3, never 1. "market" should find nothing, and "日本" should find entry 3. This pins down both behaviours: damaged records are skipped, and the numbering of the remaining entries is kept. The test file needs the PageSearch header.